Zooming with the wheel or zoom steps stutters while the render thread runs. Each frame keeps the active item's lock through presentation, and presenting can take a while, so the main thread's zoom steps wait for it. Frames also read the active index again partway through, though the main thread may have switched items by then. They also read the scroll bar widget from the render thread. I want the main thread to stop waiting on presentation. Each frame should work only on the item it locked, and frames should not touch widgets, without changing what is drawn.

Today Render finds the active item, takes its RenderCriticalSection with a lock_guard, and keeps it until the end of the frame. That covers the selection rebuild, marker and cursor geometry, the playback follow and RenderItemFrame, which draws the passes and then calls Present. The main thread takes the same lock for zoom steps, so a zoom waits behind whatever Present does. Present reads no item state and only needs the device, so holding the item lock through it is unnecessary.

I'll split RenderItemFrame into a drawing half and a presenting half. The drawing half is everything up to and including AfterD3DRender. The presenting half calls Present and counts dwFrames. Render switches to a unique_lock and unlocks only when drawing succeeded, then presents outside the item lock. Present stays inside the existing try, so a failure still just skips the frame. RenderItemFrame remains for offscreen pictures and tests as draw followed by present. I'm not making the lock finer-grained inside the passes. The passes read item state throughout, and a single unlock point before Present is easy to check.

Render already reads `active` once, but then calls UpdateSelectionGeometry, UpdateGraphItemSelectionGeometry and VisibleLength. Those probably read FActiveIndex or the active item again, so after a switch on the main thread they could touch an item Render does not hold. I'll give the selection updates variants that take the index. The old entry points forward FActiveIndex to them. I'll also add a static VisibleLengthOf(item) that computes Length / Zoom, or the whole length at Zoom <= 0.

The main thread's UpdateSelectionGeometry builds the selection vertices itself. While the render thread runs, that build would wait for a presenting frame holding the device. Every render frame rebuilds selections from their numbers anyway. So the main thread should skip InitSelectionGeometry when it is on the component's thread and RenderThread exists, but still fire OnSelection and update the controls.

BandInput computes ItemPosition through item.Position(), which probably reads the Max of the scroll bar in use, a widget, from the render thread. I'll have the component keep a relaxed-atomic copy of that Max, written on the main thread whenever the bar or its range changes. BandInput then computes FPosition / FLength times that copy. It falls back to 10000 without a component and keeps 0 for an empty item. FScrollBarType becomes atomic for the same reason. The hard part is finding every place the range changes: zoom, switching bar type, the host setting Max on either bar, Min pushing Max up, and SetScrollBarMax. A change to the unused bar must not move the copy.

A test should walk through that sequence and check two things at each step. The copy should equal GetScrollBarMax. BandInput's ItemPosition should equal item->Position() at a fixed FPosition. That pins the copy to the value frames used to read.